Printing to PDF puts the content right at the edge of the paper, where a real printer could never reach, so a PDF and a paper printout of the same protocol break into pages differently. PDF output should keep a 10 mm border on every side, like a printer's unprintable area, and the page breaks and page counts should follow from that. Long tables also need to print every row across as many pages as they need, not only the first page. The print dialog tests must describe this behaviour and share their sample data with the other printing tests.

The print dialog tests fill their own 60-row protocol with a local fillProtocol helper: four columns, rows of height 25, a German label and a dBµV value per row. The PDF printing tests and the table window tests build similar long data themselves. The expected page counts in this file assume a PDF page with no offset. At 1200 dpi with 50 mm margins the preview holds 27 rows of 325 dots per page, then 6 on the last page. A4 with zero margins splits the 60 rows into 1–42 and 43–60.

Once a PDF page keeps a 10 mm border, the printer geometry reports an offset of 472 dots on the left and at the bottom, which is 10 mm at 1200 dpi. The usable height shrinks, so fewer rows fit on a page. Both page counts in this file stay the same, 3 for the preview and 2 for the saved PDF, but the breaks move. The preview now holds 26 rows a page with 8 on the last, and the saved PDF splits at rows 1–40 and 41–60. The comments have to say that, or they mislead the next reader. The page-count assertions should still pass, which would be a good sign that the layout and the painter agree. The explicit 50 mm top margin and 472 left margin in the preview geometry check do not change, because they are margins inside the border, not the border itself.

The chart test renders the PDF at 50 dpi and checks for ink in a 50×50 square at (10, 10). At that resolution the 10 mm border probably covers the corner of that square, so the check would count blank paper. I move the square to (25, 25) so it lies inside the printed chart again. I keep the same size and the same threshold of more than 2000, because the chart itself does not change.

I move the protocol fill into a shared support header, PrintFixtures, and do not keep a copy here. The table window tests need a long-table writer from the same place, and the other printing tests will probably want the same data. With one fixture, a change in row height or row count moves every expectation together. The fixture has to keep exactly the same content, column count, row heights and text format, or the row counts per page stop matching.

The tests should pin down the page count, which must equal what the layout predicts, and the PDF title. The breaks in the comments come from the layout itself, so predictedPages guards the page count rather than a hard-coded row number. The chart check should show that ink appears inside the border, not at the paper's edge. I still need to check whether other callers rely on the old zero offset for PDF output.